When a control is drawn with an armed palette tool, a plain click or a tiny drag leaves it at zero or near-zero size. Drawn too small in either direction, it should take its type's default size in that direction. Escape during drawing or placing should remove the new control. The cursor should show the armed tool and any move or size drag.

Today CreateFromTool creates the control with size 0×0 when AutoStartSize is on. It also passes drawSize to ApplyControlDefaults, so the type's default size is never known. A click therefore leaves a control that cannot be seen. The cursor is only set to a cross for the size drag and is otherwise left alone. I create the control at its default size first and remember that size in the edit state as CreatingDefaultSize, then shrink it to zero for drawing. I also keep the control in a Creating pointer for the length of the drag. When the drag ends, a width or height under kSmallestDrawnSize (4) falls back to the remembered value, and each axis is judged on its own. A cancelled drag deletes the control.

A SizeCursor field lets one cursor-update routine pick among a move, a size drag, an armed tool or the default cursor. I probably also need to clear the current and hot control before deleting. Tests should cover a plain click, a 3×3 drag, a drag that is wide but low, and larger drags. Further tests should check Escape in both draw and place modes, and the cursor shapes.